The short in-command progress run class is no longer wanted: lasting work already goes off the window. The tests still reach its static test hook to stop runs partway. The class should go away, but tests must still be able to make any long progress-dialog run stop after a given amount of work. A run that follows an aborted one should also start clean.

Today ProgressRun shows the frmProgress dialog, clears gRkAbort, and offers step(), aborted() and setMaximum(). Its static abortAtForTests sets an atomic gAbortAt, and abortDueForTests checks it from any thread. Once the class goes, those two hooks would vanish with it. So I am turning them into free functions, abortRunsAtForTests and abortDueForTests, next to giveFocusBack, and keeping the same atomic behind them. I am not keeping a stub class, because that would leave a dead type around only for tests. The header comment on long work also has to stop naming ProgressRun.

Every test fixture that called ProgressRun::abortAtForTests needs the new name. That covers the colouring tests, hex view, replace, print, the AbortAfter guard and the worker test. The fixtures still reset the hook to 0 in TearDown, the AbortAfter guard in its destructor and the worker test inline after its run. The worker test should pin down two things: gRkAbort stays true after a run is aborted by the hook, and the next WorkerRun started with the hook at 0 clears gRkAbort, reaches 1000 and reports not aborted. The test should no longer reset gRkAbort by hand. Whether WorkerRun itself clears the flag at start still needs a look.